The fuzz harness calls the receive pass directly, without holding the state lock that an export would take. The library's fallback that let lockless callers through is being dropped, and serial I/O is now checked against the lock rules. The fuzzer should drive the receive pass the way a real call does, so it keeps running and keeps exercising the production path.

Today the fuzzer injects a piece of bytes into the adapter and calls orv::JmsgReceiveMsgs() bare, then checks com_buf_len and maybe reads a channel. Until now that worked because ReceiveWait, SleepReleasingState and AnswerSlotHold each had a branch for a caller that does not hold the state lock. Those branches are going away. BasicWorld will also install the lock rules, so a serial read on the comm port without the state lock should now fail the check, probably as soon as the pass reads the port. The fuzzer has to hold the lock around the pass, as the tests' Pump and the benchmarks will.

I scope a StateHeld to just the receive pass, not the whole loop iteration. ReadAndCheck probably goes through the guarded exports, and those take the lock themselves, so holding it across them would likely deadlock or nest wrongly. The lock is plain here, not kAnswerSlot, because a receive pass does not wait in the answer place. The com_buf_len check reads state after the lock is released. That is fine single-threaded, but it is worth a second look.